The picture window for an owner record has three problems. Its list reads every stored image just to show the names, so an owner with several large pictures makes the window slow. If I open a good file and then try a file that is refused (too big or not a picture), pressing 保存 still stores the earlier good file. If someone else deletes the picture I am replacing, saving reports 保存成功 although nothing was written. The list should carry only names, and a picture should be read only when its row is selected. A refused file should leave nothing to save. A vanished picture should be reported, and the list should refresh.

Today `refresh`, `savePicture` and `deletePicture` each fill the grid from `Pictures::list()`, and that query selects the `tp` blob for every row. `showCurrent` then reads the bytes from the grid's own row data. Every image for the owner and kind is held in memory just to show names. I want the list to return `id`, `tpmc` and a byte count, with `coalesce(length(tp), 0)` so a null and an empty blob both count as zero. A separate `Pictures::bytes(id)` fetches one picture, scoped by owner and kind like the other queries, and throws `RecordGone` when no row matches. `showCurrent` keeps the old behaviour of treating an empty picture as new mode. It does this by checking the count before it fetches anything.

The fetch can now fail, because the row may have been deleted since the list was read. My first thought is to call the refresh right away. But `showCurrent` runs from the grid's `currentRowChanged`, and refreshing replaces the rows and moves the current row, which comes straight back into `showCurrent` while the grid is still emitting. So I queue a `reportGone` slot with `Qt::QueuedConnection` instead. It shows `RecordGone::text()` and then refreshes inside `guarded`. Any other `DbError` goes to `Messages::engineError` and nothing is shown.

The refused-file bug sits in `openFile`. `m_chosenBytes` and `m_chosen` are set only on success, and both refusal paths return early, so the earlier choice survives. I clear the choice once a path has been picked and before the size and format checks. That way a refused file leaves nothing chosen. Cancelling the dialog returns before that point, so it still keeps what was chosen before. That difference matters, and a test should cover it. `reportGone` also clears the choice. Otherwise the file meant for the vanished picture could be saved onto whichever row becomes current next.

For replacing, `Pictures::replace` currently runs a plain update that can match zero rows without complaint. I switch it to `m_db.changeRow`, which probably raises `RecordGone` when no row changes; that still needs a look. `savePicture` catches `RecordGone` first, clears `m_saving`, and calls `reportGone` directly, since no grid signal is in progress there. All other exceptions still reset `m_saving` and rethrow as before. I also add a small `pictures()` accessor so the repeated `Pictures(m_db, m_owner, m_kind)` constructions all go through one place.

While I am in this code, the member names `m_add`, `m_open`, `m_save` and `m_name` read like actions, not widgets. I rename them `m_addButton`, `m_openButton`, `m_saveButton`, `m_nameEdit` and so on. I also make the quit button a member, `m_quitButton`, which means the header needs updating as well. Object names such as "BitBtn1" and "Edit1" stay as they are, so tests that look widgets up by name keep working. One more small fix: when `refresh` finds the list empty, it now clears `m_shownBytes` too. Without that, 另存为 could write out a picture that is no longer shown.

The tests should cover several things. A refused file after a good one, both when adding a new picture and when replacing a stored one, makes 保存 answer 请选择图片！, and the table keeps its old content. Cancelling after a good file still saves the red image. The list has exactly the columns `id`, `tpmc` and `bytes`, with correct sizes and zero for an empty picture, and selecting a row fetches and shows that row's picture. Replacing a picture that was deleted in the meantime reports the gone message instead of 保存成功！, and afterwards the list is refreshed.